The baud-rate and timeout prompts in the reader test menus keep asking until a number is typed, and they end the menu at end of input. They should read once, the way a single "%d" scan would. On bad input they should keep the current value and leave the rest of the line for the action that follows.

Today ReaderMenu and TimeoutsMenu call PromptForNumber, which loops on ReadDecimalNumber and returns false at the end of input, so the menu returns MenuEnd::EndOfInput. The deeper obstacle is inside the read. After a non-digit or an overflowing number it calls DropLine itself. So no caller can get the line back, and a one-shot prompt cannot be built on it. I'll split the scan into an internal ReadDecimal that reports the character that stopped it through a stop out-parameter. It puts that character back only after a good number. ReadDecimalNumber then wraps it and still drops the line on NotANumber, so PromptForNumber and its tests keep their behaviour.

The new prompt prints the prompt, does one read and ungets the stop character on failure unless it is EOF, then prints "\n". It never re-asks. Since *value is written only on success, the old value survives. Edge cases: "-\n\n" leaves "\n\n". "abc 19200" is left whole. An over-long number consumes its digits and leaves " x\n". Empty input leaves nothing. The test should pin the output text, the value and the unread rest for each of these cases.